When another count or program holds the database lock that a statement needs, the statement fails at once with a generic database error. A second count started while one is running just breaks, and nothing tells the user why. A statement should instead wait for the lock up to a configurable limit, with zero meaning fail at once. The caller should hear when a wait begins, so it can show that the count is waiting. The stop flag must still end the wait promptly. A wait that runs out should raise its own error that says how long it waited.

Today `SqliteDatabase` sets no busy handler. Any `SQLITE_BUSY` from a step goes through `fail` into `Throw` and comes out as a plain `SqliteError`. `stopWhen` only installs a progress handler, and that handler is driven by executed instructions, so it probably never runs while the engine sleeps on a lock. A caller can neither wait for another connection nor tell "locked" apart from any other failure.

I could call `sqlite3_busy_timeout`, but its sleep cannot see the stop flag, and it has no moment at which I can announce that a wait started. So I'll install my own busy handler, `KeepWaiting`, with `this` as its context. On attempt 0 it records the start time and calls the caller's `began` callback. That call is wrapped in a catch-all because nothing may unwind through the engine; if the callback throws, the wait simply goes on unannounced. After that, each attempt does three things. It returns 0 once the stop flag is set. It returns 0 once the elapsed time reaches `limit`. Otherwise it sleeps for a 10 ms poll interval and asks to retry. A limit of zero installs no handler at all, so the lock fails immediately as before, except that it now raises the new error type. For the handler to check the flag, `stopWhen` must also keep the pointer in `stop_`.

A handler that gives up makes the engine return `SQLITE_BUSY`, so `fail` has to decide what that means. I mask with `0xff` to catch extended busy codes. If the stop flag is set, the wait was ended by a stop and I throw `SqliteInterrupted`, matching how a stopped step already behaves. Otherwise I throw a new `SqliteLocked` with the engine's text. When a limit was set, I add that limit as how long it waited, formatted by a small helper as minutes, seconds or milliseconds, whichever divides it exactly. The header needs the new exception type, a `LockWait` struct with `limit` and `began`, and members for the stop pointer, the wait settings and the wait start time. Because the handler holds a raw `this`, the connection must never move. The word store therefore probably has to hold it by `unique_ptr`, and it will take a `LockWait` in place of its thread count. Its callers still need a look.

Tests should use two connections, one of them holding a write transaction. With a limit of zero, the other connection must throw `SqliteLocked` at once. With a short limit, it must throw `SqliteLocked` after roughly that time, and the message must name the duration. `began` must be called once per wait. Setting the stop flag during a wait must produce `SqliteInterrupted` well before the limit. Releasing the lock during a wait must let the statement succeed. The duration helper's output for whole minutes, whole seconds and other values is worth pinning down too.